A data-bound combo edit on a child form always lets Enter move the focus on to the next box. A lookup box that runs a select action on Enter should only move on once that action has actually taken a value. If no value is taken, the focus should stay in the box so the user can try again. A box with no action should keep behaving as it does today.

Today a TQZDBComboEdit has nothing to say about Enter: the child form's Enter navigation moves the focus on as it does for any box. The form already asks a widget before moving on, which is how a combo edit whose list is dropped gets Enter first. So the fix I want is for the data combo to take part in that same question rather than grab Enter in its own keyPressEvent. I'll give it a settable select action that is a std::function returning bool, with true meaning a value was taken. I'll also add an invokable handleEnterKey that the navigation can call. That method returns false when no action is set, so Enter moves on, and otherwise returns the negation of the action's result, so a taken value lets the focus go and none keeps it. I still need to check that the navigation really consults handleEnterKey through the meta-object for this class.

The test belongs with the ChildForm tests, which means adding the QZComboEditUnit include there. It first presses Return with no action and checks the focus leaves. Then it sets an action that counts its runs and returns a flag. With the flag false the focus must stay, and with it true the focus must move on. The run count should end at exactly two, which shows the action runs once per Enter and not twice through some double dispatch.